The class-descriptor and cast test file is longer than it needs to be. The three leaf shape implementation classes repeat the same boilerplate. The handle cast behaviour is split across three small tests that each build their own objects. Several assertions are wrapped across lines for no reason. The header comment draws the hierarchy as an ASCII tree that takes a dozen lines.

I want the file tightened so it reads quickly and matches the denser style now used in the sibling array, observer and schema test files. Every assertion it makes today must still be covered, and the tested behaviour must not change.

The file defines its own hierarchy under ZORQelIObjectIMP. ShapeIMP has CircleIMP, RingIMP and SquareIMP below it, and LoneIMP sits beside it. CircleIMP, RingIMP and SquareIMP are each written out in full. Each one has a ZORQELI_DECLARE_IMP line, a public Clone override that does `new This(*this)`, and a ZORQELI_DEFINE_IMP after the class. The only things that differ are the class name and its super. That is textbook macro material, so I'll fold them into a local CLASSTEST_SHAPE(This, Super) macro that expands to exactly the same class body and definition.

I'll leave ShapeIMP and LoneIMP alone, since they sit at different points in the tree. I'm not touching the handle families ZORTestShape and ZORTestCircle at all. The macro has to expand to the same declarations and definitions, so the descriptors and their text stay as they are. The one thing to watch is that ZORQELI_DEFINE_IMP must still appear at namespace scope after each class, and it does.

The header comment's tree becomes a compact parenthesized description. That description still has to say that the lenient family is ZORTestShape and the strict one below it is ZORTestCircle, both with CastAnyway. In DescriptorsWithEqualNamesAreDifferentClasses, the comment about descriptors living as long as the process goes away, and the static reference fits on one line. The test keeps `static`, so the reasoning behind that comment still applies to the code.

The Match test can declare ring and circle together as const handles and call RefMe() directly instead of keeping a separate imp pointer. That only works if RefMe is callable on a const handle. I should confirm that before relying on it, because the lambdas capture circle by reference and call SafeMatch through it.

The three handle tests are LenientDownCast…, StrictDownCast… and CastAnyway…. They all build the same few objects, so I'll merge them into one test. It will declare ring, square, lone and an empty handle once.

The merged test keeps every assertion from the three. For lenient DownCast, a ring gives its own IMP, empty gives invalid, and lone raises InvalidType. For strict DownCast, a ring gives its own IMP, empty raises NullPtrAccess with kEmpty93, and square raises InvalidType. For CastAnyway, a ring through ZORTestCircle gives its IMP. Lone through ZORTestShape and square through ZORTestCircle give invalid handles. Empty through ZORTestShape raises NullPtrAccess.

Using a named empty handle means the lambdas capture by reference instead of building a temporary inside the lambda. That's equivalent, because the casts take the handle as an argument. Short trailing comments mark which half is lenient and which is strict, so the behaviour stays readable despite the merge.

What the tests should pin down is unchanged. Match and SafeMatch follow the super chain. Cast__ and DownCast return null for empty, raise for a wrong class, and return the same IMP for a right class. The two handle families differ only on empty input, and CastAnyway swallows a wrong class but not an empty handle.

The rest is cosmetic. A few RaisedText expectations currently split across two lines will fit on one. After the edit, I'd build and run this file's tests to be sure the macro expands cleanly and every assertion still passes.